Scanning a regular file through memory maps slowly leaks address space when the file's length is not a whole number of pages. Each mapped chunk leaves part of its reserved placement region behind, and a long scan of many chunks can run out of address space. When a map is released, all of the address space reserved for it should be released with it, whatever the file's length.

map_aligned reserves a PROT_NONE anonymous room of length + large_page so that the file view can sit at the same offset modulo 2 MiB as the file. It then trims the room on both sides. The left trim, of shift bytes from the room's start, is probably fine, because shift should come out page-aligned. The right trim starts at bytes + shift + length. When the file ends mid-page, length is not page-aligned, so that address is not either, and munmap refuses it. The whole tail of the room then stays reserved, even after the view itself is unmapped later. The kernel also rounded the room up to whole pages, so length + large_page is not its true end.

I round both ends to whole pages. The room's end becomes length + large_page rounded up, and the view's end becomes shift + length rounded up, because the view's last, partial page belongs to the view. I unmap between the two ends only when the room end lies beyond the view end. This needs page_size inside map_aligned, so its definition moves above that function. A test should map a file a few bytes past a page boundary. It should scan it several times in map mode and check that the total of /proc/self/maps does not grow after the first scan. The test is skipped on 32-bit builds, which only copy.